Reading from the serial port costs one system read per byte today, so a six-byte tracker record takes six reads. I want ReadByte to take everything that has arrived in one read and serve later calls from memory. BytesWaiting must still report every byte not yet returned, and ReadByte must keep its time-out and fallback behaviour.

Right now each backend does its own ReadByte. On POSIX it polls for POLLIN, then reads one byte into Buffer[0]; on Win32 it does a ReadFile of 1. Each backend also has its own BytesWaiting: FIONREAD on POSIX, ClearCommError on Win32, and on failure both purge. So every byte is a syscall. I'll move the buffering logic into the shared file. BytesWaiting and ReadByte will live there, on top of a thin backend layer: SystemQueueCount, PurgeSystemQueue and ReadAvailable. ReadAvailable reads up to kBufferSize bytes. ReadByte hands out Buffer[pendingBegin_..pendingEnd_) and refills only when that range is empty. It keeps lastByte_ so a time-out, a closed port or a hang-up still returns the last byte read, as before.

There are some edge cases. BytesWaiting must add the pending bytes to the system count, or callers will think the data is gone. A failed query must drop the pending bytes too. Close must drop them as well. On POSIX, when bytes the last count reported are still unread, I skip the poll and read right away, and I poll when none are left or after a read was interrupted or found nothing. The PTY test should check that BytesWaiting gives 255 after the first ReadByte of 256.